The pack, extract and test commands leave the user guessing in several ways. The confirmation windows never say where the archive or the extracted files will go. After a command, the file list does not point at what was just made. An archive that cannot be read makes the engine repeat the same complaint several times. A test's outcome does not clearly say, in Polish, how many files passed and which entry is damaged and why. Each window should say where the output goes, the new item should end up selected, an unreadable archive should be reported once, and the test verdict should name the damaged entries.

The command tests drive the main window's menu handlers and answer each modal window in turn through ModalScript. Any window that no handler expects ends up in Unexpected(). Until now the engine's own dialogs never appear there, because the suite installs no UI provider for the zip engine. That means a repeated engine message, or the test verdict box, slips past every assertion. So the first step is to give the fixture a TZipUiQt member. I install it with SetZipUiProvider in initTestCase, before the windows open. I clear it in cleanupTestCase only after windows_ is reset, so nothing in the engine can reach a provider that is already gone. From then on the suite sees every message the user would see.

For the "where" row, the dialogs gain a LabWhere label. The label elides long paths in the middle and keeps the whole path in its tooltip. The command code passes a Where text to Confirmed. The tests should read the tooltip, not the label text, because the tooltip holds the full path and the shown text may be elided. For a pack, the archive-name window should say "Do folderu: " with the work folder. The confirmation should then say "Archiwum: " with the full path of Dane.zip. For an extract, the confirmation should say "Do folderu: " with the work folder. A test writes nothing, so extractThenTest must check that LabWhere stays hidden there. That is the edge case where an empty Where has to hide the row and not show an empty line.

After a pack, the list should show Dane.zip as SelectedItem and as the only entry in SelectedPaths. To check the extract side, I remove the packed folder, refresh, and extract the archive. Dane/pod/c.txt should then exist again, and the Dane folder should be the list's selection. Checking both SelectedItem and SelectedPaths matters. The current item and the choice the next command acts on are separate things, and either one alone could go stale.

The repeated complaint comes from the flow in RunFramedCommand. Naming the archive already reads its directory, and the engine reports an archive it cannot read at that point. The framed command then reads it again and runs the operation, so the same report comes a second and a third time. Catching this after Configure, through the error code and an empty directory count, and returning a Refused end means the engine's one message is all the user gets. The test fills zepsute.zip with repeated non-zip text. It runs both the test command and the extract command as data rows, answers confirmations with ClickYes, and expects exactly one unexpected window. That window should start with "TZipDialogBox|", and the progress window should not be left showing.

The verdict of a successful test is now a plain message box. In extractThenTest, for three files, I expect its exact description: title " Tobolar - test archiwum" and text "Archiwum jest poprawne.\nSprawdzone pliki: 3.". For a damaged archive I build one with the system zip tool using -0. Stored entries keep "alfa alfa" readable in the file, so flipping one byte gives a CRC failure without breaking the structure. The verdict should contain the "uszkodzone" line with counts 2 and 1. It should end with the entry name "Dane/a.txt" and the Polish reason for the CRC error. This test depends on a zip binary being on the machine. The waitForFinished check fails if the tool cannot be started, but it does not check whether the tool succeeded, so that dependency probably needs a look.

The small-dialog suite covers the row's layout on its own: the window grows by one row, the buttons move down, and it shrinks back when the text is cleared. So these command tests can stay with texts, selection and message counts.